When a song's file has been replaced by a FIFO, a device or a socket, the player reports it as an empty audio file. Because such an entry is made current repeatedly, for example at window start and each time the user tries it, the console fills with the same error line. The reader should refuse these paths without reading them and say plainly what they are: "not a regular file but a FIFO" (or a device, or a socket). The player should say it once per try of the entry, and again only after another song has been played in between.

Today `AudioFile::openReader` asks `openRegularFileForReading` for a descriptor. When that fails, it runs `stat` on the source to choose a message: "not found" if the stat fails, "a folder" for a directory. Otherwise it falls through to the `st_size == 0` check. A FIFO, a socket or a character device such as `/dev/zero` usually stats with size zero, so the user is told "The audio file is empty", which is wrong. The unreadable branch with `strerror` only comes after that check. Whenever the open fails on anything but a missing path or a folder, the size check runs before the real reason is looked at.

I want every failed open handled in one place, a small `audioFileOpenFailure` helper that stats and classifies. It keeps the missing-file and folder messages as they are, and adds a new `AudioFileError::notRegularFile` code with a message naming the kind: FIFO, socket, device, or "something else" as a fallback. Everything else stays "unreadable" with the errno text. The empty-file check then applies only to a descriptor that actually opened. Keeping a separate code, rather than reusing `unreadable`, lets the refusal-reason text describe the case, and lets the player tell this refusal apart from the others. In `EntryPlayer::load` I plan to remember the entry (weakly) and the path whose not-regular refusal was already printed, and skip printing it again. I reset that memory on any successful load, so coming back after another song prints the line anew. Other failures still print every time, since their cause can change between tries.

The tests should check that each of the three kinds is refused inside a time limit, since opening a FIFO must not block. They should check the new code, that the message names the path and the kind, and that it never says "empty". On the player side, three `setEntry` calls plus `play` should produce exactly one console line naming the FIFO path, with the entry left unplayable. Playing a good file in between should make the next try print a second line.